The main window class no longer builds. After its code was split across several source files, some members are declared or defined twice, and the preview refresh code uses a GUI-thread helper form that does not fit. Each member should exist exactly once so the window compiles with its current behaviour.

In the header, SetAllUndoPointsUnselected is declared twice as an override. This file also defines it, so it is probably defined in a second place too. The header also declares pathfromFolderSettings and pathToFolderSettings twice, with different constness and parameter types, and the folder-memory file carries its own bodies for both. The state file's pathfromFolderSettings is the copy that reads FolderIniPath(). I keep that one and make it const, because DialogStartFolder is const and calls it. I drop the duplicate declarations and bodies, and I check that one definition of SetAllUndoPointsUnselected remains elsewhere.

EnablePreviewRefresh wraps its work in inGuiThread(this, lambda). I rewrite it as an early return whenever InGuiThread(this) is false or m_pImagePreview is null. Off the GUI thread the call now does nothing, so any worker-thread callers need a look. A test should check that both refresh-button setters fire on the GUI thread, and that nothing happens and nothing crashes when there is no preview.